A run loop on a real clock behaves differently from one on a virtual clock. When it is late, it skips the repeating-timer firings it missed, and its handlers read the wall-clock time at which the loop reached them instead of the time each thing was due. A live game therefore sees different times and different firing counts than its replay. I want every firing delivered at its own grid time, however late the loop is. Input should be stamped with the time it arrived, ordered after whatever fell due before it. A badly stalled machine should make the game wait rather than race through what it missed. The loop should also be able to run sped up, slowed, or stopped.

Today RunLoop takes any Clock and checks with a dynamic_cast whether it is a VirtualClock. On a virtual clock it jumps straight to the next due time. On a real one it delivers everything due up to now() and then waits. When a repeating timer fires late, deliverNext takes the floor of the elapsed time over the interval and pushes firings_ past the missed slots. The existing test shows the result: a loop ten intervals late fires once and lands on 0.55. Handlers on a real clock also read now(), which is however late the loop got there. Input goes straight to handle(), with no time stamped on it.

That is exactly what breaks replay. A replay runs on a virtual clock, where no firing is ever skipped and every handler sees its due time. The live run skips firings and sees jittered times, so the two diverge. The fix is to make the loop's clock always virtual and let real time only pace it. The constructor takes a VirtualClock&, and a separate pace Clock plus a rate decide when things come due. deliverNext always calls advanceTo on the due time and simply increments firings_. A late handler still reads its own grid time. Input is posted at inputTime(), which is the paced time but never earlier than the clock, so it queues behind everything already due.

I could keep the catch-up-by-skipping logic and only stamp times. But skipping changes how many times game logic runs, and that is precisely what a replay cannot reproduce. Bursting through everything missed is the other extreme, and a long stall would then race through dozens of frames. The middle ground is kMostBehind, 0.25 seconds. If the pace is further ahead of the next due thing than that, I rebase the pace to that due time, so the game waits for the machine instead. lag() exposes how far behind the loop is, so handlers can drop purely cosmetic work while catching up.

The rate must handle edge cases. With rate 0 the clock stands still but input still arrives, so the wait timeout becomes kForever and events keep waking the loop. setRate rebases at the current paced time so the clock does not jump when the rate changes. setPace rebases at now(). runUntil can run ahead of the pace, for example when a watcher skips forward. In that case the pace has to move along with it, or the pace would trail the clock and the loop would wait for real time to catch up before delivering anything. An unpaced run() keeps the old behaviour of returning once nothing is left.

Elsewhere, DesktopEvents has to post each SDL event at loop_.inputTime() instead of handling it immediately. The `<cmath>` include is no longer needed once the floor call goes. Whatever still constructs a RunLoop from a real clock, or calls isVirtual(), probably needs a look and a move to setPace.

The tests should pin the behaviour down with a hand-set machine clock and an event source whose waits overrun by a fixed amount. In the first test the overrun is 0.13, over two intervals but under kMostBehind. All 40 firings should land exactly on k times 0.05, input times should be strictly increasing, and lag should stay positive but at most kMostBehind. In the second test the machine stalls for 2 seconds after the first firing. The firings should still land on the grid, and from the third firing on the machine time between firings should be about 0.05, not a burst. A third test checks the rate arithmetic: rate 2, then stopping at rate 0, then resuming at rate 1, plus runUntil dragging the pace forward so that lag reads 0.